Staging a large PUT currently requires a sibling path in the object's directory. Some callers do not know which directory the object will go in until they know its name, so they cannot stage at all. They should be able to stage without a sibling. Stores that do not need the directory, such as the S3 client's digest computation, should still stage in that case.

Right now `stage` takes a `const std::string& sibling`. `LocalStore::stage` uses `os::parent_of(sibling)` to pick the directory where a background job creates the parent and writes the temporary file. The S3 `Client::stage` ignores the argument and only hashes the payload when credentials are set. Because the interface requires the parameter, a caller that does not know the directory early has nothing valid to pass. I will change the parameter to `const std::optional<std::string>&` and reword the interface comment to say the sibling is given only when the directory is known before the name.

An empty string as the sentinel is possible, but `parent_of("")` would quietly stage into the wrong place. With an optional, `LocalStore` can return nullptr when there is no sibling, and the existing "then use put()" fallback already covers that. The temporary file has to live in the object's own directory, so there is nothing useful it can stage without one. `Client` keeps staging the digest either way.

Every override and call site has to change; callers probably wrap the paths they pass today. Tests should check three things: a nullopt sibling makes LocalStore return nullptr, S3 with credentials still stages with nullopt, and staging with a provided sibling behaves as before.